Our SFZ converter seems to accept `amplfo_depth` quietly even though it has no effect on how the converted instrument plays. A user reading the info output gets no sign that this amplitude LFO setting was dropped. It also seems to be advertised among the supported opcodes. The info report should list `amplfo_depth` as ignored, counted per region like the other ignored opcodes, and it should not appear in the supported-opcode list. That keeps the report truthful about what actually affects playback.

The ignored-opcode report already counts things like `amp_veltrack_oncc1` and `label_cc1` and sorts them by how often they occur. A group-level opcode is counted once per region it applies to, which is why `amp_veltrack_oncc1` shows up as "2 x" with two regions. `amplfo_depth` is probably recognised by the parser and kept on the region data, perhaps for a later LFO feature, so it never lands in the ignored tally. I suspect it is also printed in the supported-opcode listing. I want to keep the value parsed, because it is "kept, not played", rather than drop the opcode entirely. So the fix needs two things. The region-building path must record it in the ignored counts whenever it is set. The opcode listing must leave it out while it is not used in playback. The exact place where the listing is built still needs a look.

For the test, I extend the existing `InfoListsWhatWasIgnored` case by putting `amplfo_depth=2` on the `<group>` next to `amp_veltrack_oncc1`. The test should expect "ignored: 2 x amplfo_depth", which confirms the per-region counting for a group opcode. It should also check that "\namplfo_depth\n" is absent from the opcodes listing. The existing ordering checks stay as they are.